The OpenAI stream event parser repeats the same find-check-type-extract boilerplate each time it reads an optional string field: the error message, the finish reason, and the delta content. This noise makes the parser harder to read and easy to get subtly wrong. I want it tidied so that each optional string field reads in one clear step, with behaviour unchanged.

Right now `OpenAIWire::piece` reads three optional string members by hand. It calls `find`, compares against `end()`, checks `is_string()`, then calls `get` or `get_ref`. The pattern appears for `message` inside `error`, for `finish_reason` on the first choice, and for `content` inside `delta`. Each copy spreads a simple "string member or nothing" lookup across several lines, and the error message one ends up as a long ternary. I'm moving that lookup into a shared `stringMember` helper in the JSON header. It returns a `const std::string*`, null when the key is missing or the value isn't a string. A pointer avoids copying until a copy is actually needed, and it lets callers test and dereference in one expression. Returning `std::optional<std::string>` would copy on every call, including the `finish_reason` comparison that only needs a reference.

The semantics must stay the same. A non-string `message` still falls back to "erro" with status 500. A `finish_reason` of "content_filter" still throws `refused`. A missing, null or non-string `content` still yields `nullopt`. The object checks on `error`, `choices` and `delta` stay where they are, and `stringMember` should probably not assume its argument is an object, or callers must keep guaranteeing that. Tests should cover each field absent, present but non-string, and present as a string.